The benchmark's only yardstick is a timed fsync of a copy of the list. That says nothing about the whole job of copying the list, flushing it and moving it into place, which is the real lower bound for any run. The figures are also wall time only, and comparisons between tools shift as the machine's speed drifts during a session. I want a fair physical floor to measure against, CPU time as well as wall time, comparisons that stay steady under drift, and the ability to configure several pointlist rows at once for multi-list runs.

Today the harness measures the disk cost with flushSeconds. It reads the whole list into a string untimed, writes it to a DiskFile untimed, then times only finish() and removes the scratch file. That isolates the fsync, but it leaves out the reading, the writing and the rename that any conversion has to do. As a floor it is too low, and it is not comparable to a run's wall time. ProcessFigures holds only wall seconds, peak memory, exit code and stderr. Runs keeps only wall times and computes their median inline. writeConfiguration fills row 0 of pointlistTable and nothing else.

I will replace flushSeconds with a floor that does the job physically, in this process: open the list, stream it in 128 KiB pieces into a DiskFile at a scratch path, finish it, and rename the scratch over a target. That is cat, sync and mv. I time it from before the open to after the rename, and I take CPU time as the difference of getrusage(RUSAGE_SELF) before and after. I return it as a ProcessFigures so it can go into Runs like any child run. I leave peakKilobytes at 0, because the harness's own ru_maxrss would describe the harness, not the copy. Streaming in pieces, instead of slurping the file into a string first, keeps the floor honest about memory traffic. Renaming over the previous copy means every run after the first replaces an existing file, which is what a real run does.

For CPU time I add a helper that sums ru_utime and ru_stime. runProcess already gets an rusage from wait4, so I fill cpuSeconds there. Runs gains cpuTimes, and the median logic moves into a free median() so that wall and CPU share it. It keeps returning NaN when empty and averages the two middle values when the count is even. I chose CPU time rather than more repetitions because wall time includes waiting on the disk and on other load, while CPU time shows the program's own work.

To handle drift, I add pairedRatio. It divides the i-th run of one series by the i-th run of the other and takes the median, over the shorter length, using either wall or CPU times. That only means something if callers interleave the runs: program, floor, program, floor. The call sites probably need reordering to do that, and I still need to check them. Any code that still calls flushSeconds also has to move to the new floor.

writeConfiguration gets an overload taking a vector of pointlists, one row each, identical except for the list. It uses pointlistTable.at(row), so too many lists throw instead of writing past the table. The single-string version forwards to it, so existing callers are unchanged.

Tests should pin down a few things. median must give NaN for no values, the middle value for an odd count, and the mean of the two middle values for an even count. pairedRatio must use only the common length of the two series. copyFloor must leave the target byte-identical to the list, leave no scratch file behind, and report exit code 0. A multi-list configuration must produce one row per list.